Deleting a download that hit a broken link leaves its partial data behind. After an expired-link answer, the bytes already fetched stay parked in the background session's store, and cancelling the record never removes them. The store slowly fills with orphaned partial files. Deleting such a download should also remove its leftover partial data.

When a transfer gets a broken-link answer, holdAsResumeData keeps the partial file and encodes its path, offset and expected size into resume data on the model. cancelTaskAtIndex cancels the task and the validation task, then removes the record. It never touches model->resumeData, so the parked file in the session's resume folder outlives the record, and no task will ever take it over. I'll add a discardResumeData next to holdAsResumeData. It decodes the resume data and unlinks partialPath. The manager calls it from cancelTaskAtIndex and then resets resumeData.

Resume data is bytes that could name any path, so I won't unlink blindly. I weakly_canonicalize both the file and SessionStore::sessionsRoot(). I accept the file only when its parent folder is named "resume" and that folder's grandparent is the root, which is the <sessions>/<session>/resume/<name> layout. An empty path, a decode failure, or a canonicalization error means nothing is removed. The test should expire a paused download and cancel it. It then checks that the parked file is gone and that the store's .part files match the set taken before the download.